The round gauge and the linear gauge name the same thing differently. One uses needles and the other uses pointers, so callers and tests must keep two vocabularies for one idea. Both should offer one shared, uniform way to read, set, count and query the draggable markers on a gauge.

The test helpers read a marker's starting position in two ways. dragNeedle calls needleValue on the RoundGauge before clamping it to -90..90, and dragPointer calls pointerValue on the LinearGauge. The settings page and the gauge tests do the same with setNeedleValue, setPointerValue, setNeedleCount, pointerCount and isPointerDraggable. The gauges now share one marker API, so I am moving every caller to markerValue, setMarkerValue, setMarkerCount, markerCount and isMarkerDraggable.

I am leaving the helpers' own names, dragNeedle and dragPointer, and their parameter names as they are. Callers still speak of needles and pointers, and the constants such as kNeedleDefault and kPointerMinimum still index the markers. The clamp and the grab point logic do not change. The existing drag and keyboard tests should pass unchanged apart from the rename. Probably no caller should still use the old names, which I need to check with a full build.